The main form still pulls its single-line input prompts from the old "dialogs/uGetStr.h" header and its `AskString` helper. That name carries a legacy unit-style prefix and does not match the naming used in the rest of the modernised codebase. The dialog is being renamed to a clearer, consistently styled prompt module. The form's call sites need to follow so the project builds against the renamed dialog. The prompts are the start code, fixed cell size, search and print title. Their behaviour must stay exactly the same.

Today the form includes "dialogs/uGetStr.h" and calls `AskString(caption, prompt, default)` in four actions. Action9Execute asks for a start code and feeds the answer through RowNumberBaseFromAnswer. Action13Execute asks for cell widths with a default built as "\xFD" + CellWidths. Action19Execute seeds the prompt with SearchText. Action5Execute asks for a print title pre-filled from LoadPrintTitle. Each site gets back a std::string. Two of them check `answer.empty()`, while Action9 and Action5 pass the result on directly.

The dialog is moving to "dialogs/TextPrompt.h" with a lower-camel function, `askText`, so the header and every call must switch together or the form won't compile. I'm keeping the same argument order and the same std::string return type, so the call sites only change by name. The empty-string-means-cancel convention and the "\xFD" prefixed default stay exactly as they are. I'll skip a temporary `AskString` alias. It would keep the old name alive, and the set of callers is small enough to update all at once. I still need to check whether any other file includes uGetStr.h or calls AskString. If one does, it has to be updated too, and the build files need the renamed source.

Tests should pin down that askText returns the entered text and the supplied default when nothing is edited. They should also confirm that an empty result still makes Action13 and Action19 return early. The print title round-trip through SavePrintTitle should stay unchanged.